The norms-study window does too much at once. Its header carries all the worker-thread bookkeeping: a future watcher, a shared progress object, a queue of what to run next, which path is loading, and three timers. The same window also holds the loaded file, the tables and the choices. This is hard to follow and hard to test without a window. I want the reading and counting to live in a separate object that the window only drives and listens to. The window's behaviour should stay as it is: progress, cancel, typing pauses and error messages. Tables should copy and look like the norm-scales window's.

Today StudyWindow runs its own work on a worker thread. It wraps each step in a lambda that returns an Outcome holding a file, tables, an error or a cancelled flag. A QFutureWatcher calls stepFinished, and a Next enum with next_path_ queues a load or compute behind the running step. The recompute timer either cancels a running computation (when loading_path_ is empty) and lets its end start the next one, or calls startNext directly. Two more timers delay showing the progress bar and poll bytes_read against step_bytes_. On top of that the window keeps file_, tables_ and tables_file_. None of this is about showing choices or tables, and it ties the sequencing rules to a widget.

I will move all of it into a StudyRunner that the window owns by value. The runner keeps the file and the tables, and tables() becomes a forwarder to runner_.tables(). That accessor now returns GroupTables, which is probably what the study code produces once StudyTables gives way to per-group tables. The window connects to three signals. fileLoaded fills the choices from the file. tablesReady shows the tables. stepFailed carries the message, the data file and whether it failed while loading, so the window can word the error and decide whether the old tables are outdated. The window no longer stores tables_file_; tablesFile() asks the runner.

I could keep the watcher and only tidy the window. But the queue-and-cancel rules are the fragile part, and they belong where a test can drive them without widgets. So the runner owns them. The window keeps only one timer, typing_pause_: a raw-score range typed into the boxes should count once typing pauses, not on each keystroke. The old choicesChanged and scaleChanged become two paths. countChoicesChanged covers choices that need a fresh count, built into norms::StudyChoices by countChoices(). tableChoicesChanged covers choices such as scales, built into norms::TableChoices, which should only rebuild tables from counts already made. setRange(int column) handles the range boxes. The progress bar and Cancel button move into createProgress(), and I will check whether their members stay on the window or move to the runner.

Edge cases. A load requested while a count runs must still win. A count requested while another runs must cancel the older one, not pile up behind it. A failure while loading must not leave the previous file's tables looking current. filling_ must still stop choices being set from a file from firing a recount. In the study code, first_line reads part of the file to sniff it, and those bytes land in progress.bytes_read. I will reset that to zero afterwards so the bar does not start partway for the real read.

Other changes. The results tabs switch from QTableView with NormsTableModel to a shared NormsTableView, which NormScalesWindow also adopts in place of its RowCopyingTable. Both windows then copy whole rows and look alike. The window's clipboard, header and font includes go with that. Tests should pin down several things with the runner alone: load then compute gives tablesReady, a second count cancels the first, a load during a count is honoured, and stepFailed reports while_loading correctly. A typing burst in the range boxes should give a single count after the pause, and a scale change should rebuild tables without a recount.